When the recorder stops a run, for example because a log write failed or a stop was asked for before running began, it can act from inside a model signal while the emitting state is still working. The stop must happen only after that state has finished.

Today onLogWriteFailed calls requestStop directly. The log write that fails probably runs inside the model's data-set-ready signal, so the stop reaches State_Running while announceDataSet is still on the stack. In the same way, onStateEntered for the running state sets phase to Finishing and calls model_->stop() synchronously when stopRequested is already set, which happens inside that state's entry. In both cases the state that emitted the signal is torn down halfway through its own work. To fix this, both paths go through a small helper, requestStopLater, that queues requestStop with Qt::QueuedConnection. The stop then runs once control is back in the event loop.

I keep using requestStop rather than copying its phase handling. That way the queued call follows the same route as a user stop, including whatever canStop checks it does. Running's stop and announceDataSet are also being changed to close a set before announcing it and to return early if a listener has already left the state. Those changes guard against stops that still arrive synchronously, for example from a nested event loop.

A test should check two things. First, when a log write fails during a data-set announcement, the state is not re-entered or stopped mid-emit, and the stop still happens after the event loop runs. Second, a stop requested before running began reaches the same finishing path after entry.